The application sets up the web-request library at startup on every run, even when no web request is ever made. Web calls should start up only when the first request needs them, so startup does less work while web fetches keep working as before.

Right now runApplication calls net::initHttp() alongside sqlite3_initialize and spy::initSound, in the block meant to run before any thread exists. That forces libcurl global setup on every launch, whether or not anything fetches from the web. The fix is to drop that call and the include of net/http_client.h, and have httpFetch call initHttp() itself before creating the easy and multi handles. If that setup fails, httpFetch returns HttpResult::Failed with "libcurl could not start", just as it already does when a handle cannot be made. The startup comment needs rewording so it no longer lists web calls among the eager services.

The reason this code ran before threads existed is probably that libcurl's global init is not thread-safe. Fetches may now come from worker threads, so I need to confirm initHttp guards itself, for example with a once flag or a static, and returns the same cached result on later calls. I also need to check that no other caller depends on the startup call. A test should show that a fetch works with no prior init, that a stopped request still returns Stopped before any init is tried, and that concurrent first fetches both succeed.